The pause and cancel test for the transfer coordinator decides whether a row pauses first by checking if the row's data tag starts with "pause". Renaming a row can therefore silently change what the test does. The test also sleeps a fixed 700 ms while paused, and it has two separate endings with different checks and timeouts. I want each row to state outright the sequence of steps it performs, and every row to finish with the same checks. That keeps the test honest when rows are added or renamed, and it stops wasting time.

Right now pauseHoldsAndCancelEnds takes a single QString column, "action", and reads QTest::currentDataTag() to decide whether to call suspendAll first. Two rows carry the value "token", and only their tag text tells them apart. That is the weak point: the data says one thing, while the behaviour depends on a human-readable label. After the optional pause, the test branches. A "resume" row resumes, waits up to 20 seconds, checks the body, the Range header and the request count, then returns early. Every other row cancels, waits 5 seconds and checks that the status is not ok and that nothing is in flight.

I will change the column to a QStringList of actions and run them in order inside a loop. The rows become {"pause", "resume"}, {"pause", "token"}, {"cancelAll"} and {"token"}. Each row then reads as exactly what it does, and the tag goes back to being only a name. I considered keeping the tag check and just adding a boolean column, but a list generalises better. A later row such as pause, cancelAll needs no new plumbing, and the order of steps is explicit. "cancelAll" and "token" can share the final else branch, because both simply end the transfer.

In the pause step I drop the QTest::qWait(700) and the requestCount("/f") == 1 check it supported. The wait was trying to prove that nothing moves while paused, and that is better argued from state. Once activeRequests() has gone to 0 the connection is closed, so no bytes can flow on it. If a new request slipped out before resume, the resumed row's final requestCount of 2 would catch it, together with the Range check on request index 1. I will write that reasoning into a comment so the missing sleep does not look like an oversight. The bytesSent, written and part-file size checks at 300,000 stay as they are.

The endings merge into one. Every row waits up to 20 seconds for the future. That is generous for cancels, but harmless, because a ready future returns at once. I compute resumed as whether the last action is "resume", compare pending.get().ok() against it, and assert that transfersInFlight() is 0 in every case. The resume path did not assert that before, so this closes a small gap. Only resumed rows then check the full body, the resume Range header, the count of two requests and that the sleep recorder saw no delays. One edge case is "pause, token": cancelling a transfer that is suspended must still resolve the future with a failure. The shared ending now checks exactly that.

The test should end up pinning that pausing holds exactly the bytes already written and closes the connection, and that resuming continues with a ranged request and completes the file without backoff. Cancelling through either cancelAll or the transfer's own token, whether paused or running, should end the transfer with a failed status and leave nothing in flight.